The C176 records that the bloco C generator writes leave several value fields blank. Fields 12 through 14 come out empty, and field 15 is empty whenever its value is zero. These fields should always be written, as 0,00 for 12–14 and with three decimals for 15, so that the file passes validation.

Today the C176 line keeps fields 7 to 9 filled with three decimals (1,500|0,000|0,000) but emits nothing for fields 10 through 14. Field 15 appears only when it is non-zero, as 0,125 in the first child, and is blank in the second. The cause is probably that these fields go through the optional or empty-if-zero formatting path, not the always-printed one. I want fields 12, 13 and 14 always written with two decimals and field 15 always written with three. Fields 10 and 11 stay empty. The later fields, including the 9 in field 19 of the second child, must keep their positions.

I'll change only the formatting of those C176 fields and leave the other registers alone. C141, C170 and C190 should produce the same strings as before. The test in SizesAndFillsOfTheChildren should pin down the exact pipe-delimited output of both C176 children. It needs to cover the zero case, where the blank field is what goes wrong, and the non-zero case, where 0,125 must still come out as it does now.